When a QIF file has a memorized-transaction list and the "!Type:" line of the next block is missing (deleted, or the block put below the list), the transactions that follow are read as memorized records. They end up in no list and vanish without a word. The reader already reports stray transactions after account blocks, category, class and security lists, and AutoSwitch options. Memorized lists should be covered the same way, so users learn that data was skipped. Genuine memorized lists must still read cleanly with no issue.

In TQIFReader::RecordField, a 'D' field opens a record if needed, marks FTransactionDated and sets the date from the text. The reader can already tell when the current record belongs to a memorized list, through FTransactionMemorized. It never treats a date in such a record as suspicious, though. Memorized records carry no date, so a dated record sitting there can only be a transaction whose own "!Type:" line is missing.

My plan is that when a date arrives and FTransactionMemorized is set and FIssues exists, the reader calls FIssues->OutsideList(FTransactionLine). The issue then points at the record's first line, as the other outside-list reports do. The check is marked [[unlikely]] because it is off the normal path. I key on the date rather than on fields like P, T or L, because memorized records carry those too (KP, PRent, T-900, LHousing), so only the date tells the two apart. A stray record with no date is still missed. I accept that, and the test comment says so.

The test comment above QifTransactionsOutsideAnyListAreReported should now name memorized lists and note that the date is the giveaway there. I'm adding two cases. "after_memorized.qif" has a stray dated record after one memorized entry and expects zero records read and an issue at line 6. "memorized.qif" has two real memorized entries, one with a category, followed by a proper "!Type:Bank" block. It expects one record and no issue, so a clean file gives no false report and the bank transaction after it still reads.